The `pelmar info` output reads like a Windows tool on a system that has no drive letters. The player's folder is labelled "Drive Letter", and the track count includes the video, so it does not match the separate videos figure. When no player is found, the message talks about Windows, "My Computer" and the iPod Updater. Users need a "Mount Point" label and a track count that excludes videos. The not-found message should give advice that works where Pelmar runs: how to mount the iPod, or how to name a folder with --player DIR.

The CLI test builds a fixture player folder holding a song, a podcast and a video. Today it expects `info` to report 3 tracks next to 1 video and 1 podcast. So the video is counted twice, once as a track and once as a video. I want "tracks" to be 2 in the JSON. I also want the table to show a Tracks row with 2, and I will pin that down by looking for the exact row text, not just the label. The counting code itself still needs a look to see where videos get folded in. The table labels come from deviceInformationRows. Its "Drive Letter" row already holds the mount point, so renaming the label to "Mount Point" is enough, and the header comment says the same. The node-model, backup-selection and connect tests look rows up by that label, so they have to follow.

kPlayerNotFoundMessage starts with "Pelmar cannot find any connected Windows iPod devices." and tells the user to run the Updater and look in 'My Computer'. It also has a stray tab. I would rather rewrite it than patch single words. The new text drops "Windows" from the first line and explains mounting, with udisksctl as an example. It mentions --player DIR, says Mac-formatted iPods are read, and points to Apple's restore tool on a Mac or Windows computer. A dedicated test should check for those pieces of advice and check that the Windows-only phrases and the tab are gone. This CLI test then only needs the new first sentence.